Today the frame assembler trusts whatever frame geometry the scanner backend reports. A bogus or hostile report can make it try to allocate an enormous image, or grow a page forever when the frame never ends. Frames should be refused or capped at the document's page limits, up front, before memory is committed.

Right now the FrameAssembler constructor checks only that the format maps to a QImage format and that pixelsPerLine and bytesPerLine are at least 1. It then builds an image of pixelsPerLine by max(lines, 1). grow() adds growthRows each time with no ceiling. So nothing ties the backend's numbers to any sane size. I want one static predicate, isPlausible, for callers and the constructor to share. It checks four things. The format is supported. Each pixel gets at least a bit of the line. A line is no more than 8 bytes per pixel plus a small linePadding, since backends misreport row lengths slightly and I don't want to hold them to exact matches. Pixels and bytes times lines stay within 200 megapixels and 2 GB. Those values mirror the document's page limits.

All of the products need qint64 so they can't overflow. grow() must refuse to pass the same limits and simply drop further data. A test should cover these cases:
- a frame at the limit is accepted and one just past it is refused;
- a line length below pixels/8 is rejected, and one above pixels*8+linePadding is too;
- lines of 0 count as one line;
- an endless frame stops growing at the limit.